The interval Accuracy Analysis dialog and the TBF applicability plot dialog only offer an OK button. Unlike other screens, they give no way to reach help. Both should show a Help button that opens the relevant help page, the executions menu page, so users can learn what the plots mean.

Right now IntervalAccuracyScreen takes only the data and a parent. It builds a QDialogButtonBox with just Ok, wired to accept. The screen doesn't know about the prompter or about help pages, so it can't open help on its own. I'd rather not tie the plot dialog to the prompter or to a help page name. Instead I'll give the constructor an optional std::function<void()> that defaults to empty. When it is set, I add a QDialogButtonBox::Help button, give it the object name "helpButton" so tests can find it, and connect its clicked signal to the callback. When it is empty the dialog stays OK-only, so existing callers keep working without edits. The header needs <functional>.

ApplicabilityPlotScreen gets the same treatment so the two dialogs stay consistent. The summary code that builds each screen passes a lambda calling prompter.help with the executions-menu page. A test should check two things. Without a callback, there is no child named "helpButton". With one, clicking that button calls the callback exactly once, and OK still accepts the dialog.